The parser is being reworked for speed. Containers and their items now come from blocks shared by a whole parse, runs of digits are read several at a time, and a dictionary's duplicate-key check gains a shortcut for two items. The existing tests do not press on the edges these changes touch. I want tests that show three things. Dictionary keys of any length, script or escaping come back exactly and keep first-place, last-value semantics. Numbers at the integer, double and exponent limits parse to the same exact value and kind however the text is split. A parsed subtree stays valid after the document is gone, when read by several threads and when released on another thread.

Three parts of the value and parser code are changing together. Array and dictionary items move onto a stateless allocator. It takes small requests from blocks of a scope open on the parsing thread and everything else from the heap, and either kind can be freed on any thread. The tokeniser's number scan now calls one helper, digitRun, for both the integer and the fraction part. The helper reads a word at a time through DecimalDigits::leadingDigits while more than eight bytes remain, and it leaves the end of the text to a byte loop. The dictionary builder checks two items with a single comparison. Each of these can break quietly, and the current parser tests mostly cover ordinary inputs. I'm adding tests to this parser test file aimed at those edges.

For keys I build every length from 0 through 66 bytes. That spans a string's inline room and the 64-byte region around the dictionary's key checks. I add keys of 127, 128 and 1000 'k' bytes followed by their length in digits, Chinese keys growing by three bytes up to 36, and keys with escapes, including a surrogate pair and a newline. No dictionary holds every key; each holds one key or two neighbouring ones, too few for an index. The first and last dictionaries hold one key followed by the same key again, which reaches the new two-item path. Every key is repeated with a new value, so the test can assert the first place and the last value. Each case also checks lookup, a missing 70-byte key, writing the result out and reading it back, and the stream parser fed one byte at a time.

For numbers the interesting edges follow from the expected kinds. Up to 18 digits the value stays an unsigned or signed integer, and 1000000000000000000 already becomes a decimal. The helper's comment says the mantissa wraps past 19 digits and is not used, so 19- and 20-digit values around the int64 and uint64 limits matter. Other cases cover the largest and smallest doubles, the subnormal minimum, and exponents that stay plain (1e127, 1e-128) next to ones written with an exponent. Huge exponents are clamped to 1e1000000. Fractions of 8, 9, 16, 18 and 19 digits sit on word boundaries. Trailing zeros and negative zero are canonicalised.

Where the number ends matters, because the word loop runs only while more than eight bytes follow. So each token appears alone in an array, before another item, inside an object, and followed by 40 spaces. Each text is parsed whole and also in pieces of 1, 3 and 8 bytes. On top of that the test checks the double against std::strtod of the same token. A decimal must also equal the value built from JsonNumber::canonicalDecimalText, which is why that header is included.

For the storage I parse 300 records and keep only the records array and one inner object past the scope of the whole document. One record gets a container from another parse and a plain Value::array set into it. One tags array grows from three items to 103, out of its parsed storage. Four threads then read copies of every record. Afterwards the last holders move into a thread that drops them, and the kept inner object and the other parse must still read correctly. The meaningful failure is probably use-after-free or leaked blocks under the address sanitizer, so the test comment says so. Without the sanitizer it still checks values.

The test file also needs <thread> and <cstring>. The value-storage dictionary test grows separately to cover sizes 2 and 3 and near-equal key pairs. The Decimal move shortcut in Value needs no test of its own, since the number cases copy and move decimals throughout.